Converting many collected variations into records is slow. Each record repeats the same catalog look-ups even when many records share the tool name, version, project family and supported families. While a conversion is open, these look-ups should be answered once per distinct set of inputs. Every record must still get exactly the upgrade target and candidates it would get outside a conversion.

Today analyse_main_ip_info takes a catalog hold and then calls find_catalog_card and find_upgrade_target fresh for every record. A conversion already keeps a memo for file existence and the family test, so I'll add the catalog look-ups to that memo. The outdated info is keyed by tool name. The target search is keyed by every input it reads: tool name, version, the controller's project family, the legacy flag and the supported families, plus the display name only when legacy cards are searched. I also store the candidates so they can be copied out on a hit. Because the remembered card pointers must stay valid, the memo holds the catalog mutex for as long as it lives. If the controller's catalog changes, the memo's catalog look-ups are emptied and the new catalog is held. The memo destructor has to be defined where IPCATALOG_SCOPED_READ_WRITE_MUTEX is a complete type.

The risk is a key that misses an input, which would make two records share a target wrongly. The test runs a mix of records outside and inside an IPMAN_SCOPED_CONVERSION and requires identical results. The mix covers differing families and versions, both project families, the legacy flag on and off, and a changed display name under legacy search.